Every connection read from a database's connection record is kept as its own row, even when none of its counts show any trouble. On large captures this makes the report store swell. The conversation view also has to add all those rows up again each time it is queried. The wanted outcome: only connections with some sign of trouble are kept one by one. Each conversation's health stays available as before: the counts added up, plus the first connection's time and Community ID. That health still shows only when every database was read from its record.

Today `addConnection` pushes a health row for every connection and flushes `connectionRows` at 4096. The conversation view then runs a grouped subquery over the whole `connection` table, gated on `min(records)` from `database`, taking `min(first)` with a bare `community_id`. Most connections probably have all counts at zero, so most of those rows carry nothing. The per-query aggregation is the expensive part.

My plan is to sum each conversation's eight signs and missed bytes in memory, keyed like the conversations, while the connection is added. I keep the Community ID of the earliest known `first`. A conversation whose entry has no ID yet takes the first one it sees. After summing, I drop the just-pushed row when all its signs and missed bytes are zero. `estimatedSize` has to count the new map, so spilling still respects the budget. On spill, the sums go to a part table. In `finish`, I write them out only when every database has `records`. If we have spilled, I merge the parts with a GROUP BY, and SQLite's bare-column rule gives the ID of the `min(first)` row. Otherwise I write straight into `conversation_health`. The view then joins that table instead of aggregating. Counts bind as int64, capped at INT64_MAX, and an unknown `first` binds as NULL. Separately, the ICMP frame scan reads every frame row, so I run it only when the record has protocol 1 or 58 connections. It probably still needs checking that nothing else relies on ICMP data from frames when there are none.

Tests should pin down several things. Clean connections must vanish from `connection` while conversation sums stay unchanged. The Community ID must come from the earliest connection. Spilled and unspilled runs must give the same `conversation_health`. Health must be NULL when any database lacks a connection record.